The fuzz check for QDIMACS negation has a private helper that turns input bytes into the compact or circuit form's text. It re-reads the original bytes for each form instead of using the formula already read. The unit tests keep their own copy of the same writing loop for the circuit form, and that copy skips the build step. I want one shared way to get a form's text from a formula. Both the fuzz check and the tests should use it, including formulas a library caller builds by hand, so the two cannot drift apart.

Today `checkOtherForms` receives the raw bytes, and the file-local `formText` parses them into a fresh `Formula` with `readQdimacs`. It hands that formula to `makeCompactNegation` or `makeQcirNegation`, calls `build(nullptr)`, and writes every piece through a `QdimacsWriter`. So each call parses the input again, once for the compact form and once for the circuit form. Meanwhile the negation test file has `circuitOf`, which repeats the piece-writing loop for the circuit form. It never calls `build`, so it does not produce text the way the fuzz check does.

The cause is that the helper takes bytes. Bytes only ever describe formulas the reader can produce. The unit test works with formulas it assembles in code, for example a clause that repeats a literal, which the reader never yields. It therefore cannot use a bytes-based helper and had to grow its own. I will make `formText` take a `Formula` instead. Then any caller can use it, and it can be declared in the fuzz header next to `negationThroughFormula`. That header then needs `<memory>` and the output form header for the signature.

I will take the formula by value. The `make` functions take a `Formula&` and may change it or take parts of it, and a by-value parameter leaves the caller's formula alone. I could take a const reference and copy inside, but by value lets a caller that is done with its formula move it in, and it reads plainly. Re-parsing from the bytes would avoid the copy, but it costs a second parse per form and keeps the helper useless to the tests.

The one trap is ordering inside `checkQdimacsNegation`. `negate(input, text)` takes the matrix out of `input`, so after that call `input` no longer holds the formula as read. I will copy it into a const `asRead` just before `negate` and pass that to `checkOtherForms` in place of the bytes. `checkOtherForms` itself changes only its first parameter. It still skips inputs that quantify a variable twice, reads both forms back, and compares their truth with the negated truth. In the unit test, `circuitOf` goes away and `fuzz::formText(..., makeQcirNegation)` takes its place. That test will now run `build(nullptr)` where it did not before, so I should check that building the circuit form does not change what the test compares. Both sides go through the same path, so the equality should still mean the same thing.

For testing, the fuzz check must give the same verdicts as before on a corpus. The copy must not be taken after `negate`, or the other forms would be built from an emptied matrix. The repeated-literal test should still show that a literal written twice in a clause yields the same circuit text as the clause without the repeat, now through the shared helper.